When a run is followed, the incremental stage gives no sign of how far it has got. Nothing reports which pass and increment it is solving, or the load factor reached. Anyone watching a long yielding run needs to see that position before each solution.

In IncrementalStage::increment the code computes the increment's load from the pass and increment index with incrementLoad. It then goes straight to passes_.solve(load.applied), copies the solution into v_.increment and adds it into v_.total. The stage never tells its StagePasses where it is, so an observer of the run cannot know the pass, the increment or the load factor. The natural hook is the passes object the stage already calls. A new virtual on StagePasses that does nothing by default leaves existing implementations alone. Position travels in a small struct: STAGE_, P as the iteration, i as the increment, and load.loadFactor.

I call the hook after the load is known and before solve. That way it fires even when the solve fails and the increment returns Fatal, and an observer sees where the run stopped. The cracking stage probably needs the same call, with increment 0, and that still needs a look. A test should use a recording StagePasses and check that one position arrives per solve, in order, with the expected load factors.